On Windows, the system side that puts addresses, routes and DNS on the tunnel adapter needs the adapter's locally unique identifier, and the engine cannot pass it along today. The tunnel device should expose that identifier so the adapter plan can carry it. On Linux it stays zero.

TunDevice today gives only name() and index(). Its header comment describes the platform details itself: on Linux a non-persistent /dev/net/tun interface, on Windows a Wintun adapter and session. The Windows network configuration APIs key adapters by LUID, not by name or index. So AdapterPlan needs a luid field, and TunDevice needs a luid() accessor that forwards to the underlying packet device. The platform specifics now live in PacketDevice. Its Linux version returns 0 from luid(), because there is no such thing on Linux. That is why I shorten the TunDevice comment to point at PacketDevice and stop repeating the per-platform story.

While I'm in the adapter plan, I also move its addresses and routes from config types, and its DNS from Boost.Asio addresses, to the system-level NetPrefix. The Linux resolvectl call then has to strip the "/prefix" from each DNS entry. EngineInstance fills plan.luid from the device. A test should pin down two things: luid() is 0 on Linux, and the DNS arguments come out as bare addresses.